When a server's connection drops partway through a reply body, Qt sometimes ends the reply as a success. The caller then gets a truncated body, such as "104", as if it were the server's full answer. Such replies must fail like any other dropped connection and deliver nothing.

At present, `finish` takes `reply->error()` at face value. If Qt says there was no error, the bytes gathered so far in `body` count as the whole reply. Qt sometimes reports a connection that reset in the middle of the body as a clean finish, with a partial body. This seems most likely when the answer reaches the socket before Qt has finished sending the request. I want a second check in the detail helpers, next to `isTransferError`. It compares the length the headers announced with the bytes received. When they fall short and Qt reported no transfer error, the error becomes `RemoteHostClosedError`, so the normal failure path applies.

There are edge cases. Replies to HEAD, 1xx, 204 and 304 may announce a length but carry no body, so `Impl` must record whether the verb is HEAD. A reply with a non-identity Content-Encoding gets no announced length, because Qt counts decoded bytes. Tests should pin down the pure predicate and also loop many requests against a raw socket server that sends part of a body and then resets. Each request should end in state 11 with code 12030 and an empty chunk.